The unit simulator cannot yet act out several misbehaviours that real units and busy links show, so the tool's handling of them goes untested. It needs to cover: acknowledging every block under a shifted number, answering a memory read with a neighbouring block, storing a configuration write with one byte corrupted, sending stray reply headers that have nothing behind them, traffic for another destination arriving between replies, and replies trickling in one byte at a time. Each must be configurable per test.

Today the Faults struct only knows these disturbances: a single wrong acknowledgement (wrongAckForBlock), a dropped ack, a refusal, delays, silence, and stream damage applied to outgoing frames. It has nothing that shifts every acknowledgement, misaddresses reads, corrupts what gets stored, or floods the line. I add fields for each. ackOffset is added to every acknowledged block number. readWrongBlock answers a read with the block before it, or with the second block for the first, and the reply carries that block's real address and data. If no other block fits, the read is answered correctly. storeConfigWrongAt inverts one byte after a completed write, so the tool's read-back comparison has to report the offset. A CLI case writing at byte 700 should expect "difere da gravada a partir do byte 700". strayHeaders wraps every frame between two headers that each announce a 500-byte reply.

Flooding and trickling depend on timing, so the host carries them out rather than the simulator. The simulator only supplies numbered frames on route 0x13 through floodFrame(), and counts them in floodFrames_ so tests can tell that a flood actually happened. The host has to insert flood frames only between whole replies, never inside a trickled one, and must reset the flood schedule when the port reconnects. The stray headers probably also need the parser to drop a start whose frame is overtaken by a complete frame behind it. Otherwise noise like this stalls the frames that follow.